The run's timing fields (reaction, tpes, 50 ft, 100 ft, track time, final time, final speed) are declared and read one by one in the site's race-car record. Every place that handles a run repeats the same list. That makes the places easy to get out of step and adds a maintenance cost each time. The timing set should be defined once and shared, without changing what the pages show.

Today CarroCorrida holds reacao, tpes, t50, t100, tpista, tfinal and velFinal as separate QVariant members next to tpenalizacao. In the store, colunasCorrida spells out the matching column names in one static array, and leCorrida reads them by fixed positions 6 through 12. Every later index is hard-coded after them, up to cod_veiculo at 16. Adding or reordering a timing column means editing the struct, the column list and every index by hand. I want a shared tempos::Tempos in RunTimes.h with a column list, a count and a reader. CarroCorrida then inherits it instead of holding copies, which keeps c.reacao and similar accesses working elsewhere, probably without edits.

tpenalizacao stays outside the shared set because it belongs to the race, not the timing block. The store reads it and the later columns relative to 6 plus tempos::kColunas. A test should confirm that the selected column order and the values leCorrida returns match the current mapping, field for field, including null QVariants.